The exchange class between check-in desks and the server handles start-number requests, server-side processing of the RW folder, and the periodic apply tick. Much of that logic is repeated inline and hard to follow. When the database check fails, the log says nothing about why. Files in RW that cannot be handled have no consistent place to go. Failed reads and writes are logged without the underlying error text.

The work should be split into clearer pieces. Logs should carry the real reason for each failure, so operators can diagnose problems at an event.

The class header today declares the shared state: SepChar, DBPath, JaktDB, sComp, bLostConn, lStigID, lLastNr and the rest. It also declares the database and exchange entry points. The paths of this desk's request file in RW and of its answer file are probably rebuilt wherever they are needed. NyttNr and TimerStartNr_Timer both need them, so I want one requestFile() and one answerFile() built from sComp. The answer goes to sComp plus ".nr" in the database folder, and the request to sComp plus ".req" under RW. They are public so the view or tests can name the same files.

On the server side, subChkServerData must move stalled or unreadable files into Err. A same-named file may already be there. In that case the file goes in under "File Exists" followed by the seconds since midnight, and moveToErr returns whether the rename worked. The apply tick sets the debug caption and clears it afterwards. Putting its body in applyNumberedFiles lets early returns, such as the reset-database path, still clear the caption. Creating the local database anew with lUniqueNr, describing an error number, and handling a failed read each get a private helper too. For failed reads, describe(number, error) should prefer the failing operation's own description, falling back to a generic text for the number.

Because fncChkDB runs before subLoadDB writes its log line, I keep the DbError from that check in a member, m_chkError, so the log can say why. That requires the header to include the error type. I also tidy the trailing comments' alignment. Tests should cover these cases: moving to Err when the name is taken, the request and answer paths built from sComp, and a failed check producing a log line that holds the error description.